The extractor tests take longer than they need to. They compress several megabytes of sample text, and one failure test compresses a megabyte it never uses. I want the suite to run faster while still covering what it covers now: items bigger than the 256 KiB output buffer and the input buffer, and truncated streams that end with a decompress error rather than hanging.

Each test builds its inputs with SampleText and the Bzip2 helper, which probably runs the bzip2 program on the data, so the sizes drive the cost. ItemsCompressedByTheBzip2ProgramComeBackWhole uses 3 MiB of text and 600 KiB of pseudo-random bytes. FailuresGiveTheirCodesAndLeaveWhatWasWritten compresses 1 MiB into a local named whole and never reads it. The only entries it opens are "empty" and "not-bzip2", so that work is wasted and I can drop the line. TruncatedStreamEndsWithDecompressError compresses 2 MiB of text before the child process that runs under an alarm.

I would rather shrink the data than restructure the tests, because the sizes only need to clear the thresholds named in the comment. At 1 MiB the text is still four times the 256 KiB output buffer. For the random bytes the comment asks that they stay larger than the input buffer once compressed. Random data barely compresses, so 300 KiB should still do it, but I need to check the input buffer constant to be sure. For the truncated case, 600 KiB still gives a stream that, cut at half or with its last 3 bytes removed, has to end in a decompress error. The assertions themselves stay as they are.